The search benchmark cannot control the component's new read-ahead of folders. It can set the mask, text, repeat count and listing, but not the number of read-ahead worker threads. It also cannot make them start at once instead of waiting until the walk is seen waiting on the disk. Without these settings nobody can measure whether read-ahead pays off, or compare it against walking alone. The benchmark should accept both settings on its command line.

The benchmark's main takes a folder and then optional --mask, --text, --repeat and --list, and rejects anything else with an "unknown argument" message and exit code 2. It builds a TFindFile, sets the filename, containing text and location, and counts OnFound calls. TFindFile now has setReadAheadWorkers and setReadAheadAlways. The worker count is capped at 16 and defaults to kDefaultReadAheadWorkers. The walk reads both settings from the snapshot. So the only gap is the command line. I add --read-ahead WORKERS and a bare --read-ahead-always, and I extend the usage text to a second line that lists them.

When --read-ahead is not given, the component's default should stand rather than a number of my own. So I keep a signed value that starts at -1 and call the setter only when the value is 0 or more; 0 still means walking alone. A negative input is ignored, and the setter clamps anything over 16. The always flag is passed on every run, and its default false matches the component's default. I test --read-ahead-always before --read-ahead. Comparisons are exact, so the order does not matter, but it reads clearly. A sensible check is that the found count does not change between 0 workers, the default, and always-on.